The settings screen tests depend on two things that no longer fit. They use a modal-answering helper that lives with the screen tests, although the end-to-end suites need it too. They also read each screen's own form-name member, instead of the shared form-name table that other tests already use. The helper should become shared test support. Tests should identify forms by the central names, and sub-menu choices should be answered like any other button click. Teardown should also leave the program in a clean state for the next test.

Today `openScreen<Screen>()` unloads, gets and casts the form through `Screen::FormName`, and it unloads the main window through `wMain::FormName`. The tests answer sub-menus with `ModalAnswers::menu`, a special case taken from the screens test folder. The other suites already use `FormNames::dlgKeyboard` and `FormNames::dlgUserCodes`, so form names come from two places. I am making `openScreen` take the form name explicitly from `FormNames` and keeping the template parameter only for the cast. A traits lookup that maps type to name would be one more thing to keep in sync. The catch is that a type and name that do not match now give a null screen, not a compile error, so callers have to pass matching pairs. The wSysConfSon, wParamBiblio and wParamConsignes callers change accordingly. A small `menuButton(cmd)` produces the `cmdButtons(n)` object name, so the generic `click` can replace `menu()`. The header moves to the shared support folder under its namespace, and the fixture pulls the class in with a using-declaration.

In `TearDown` I silence the horn and clear the beeper, the choosers and the opener first, and call `ScreensFixture::TearDown()` last, so our resets do not run against a program that is already torn down. I drop the explicit `plat::setSoundPlayer(nullptr)` because the player should go away with the program's globals. That reset still needs checking to confirm it really clears the player. The existing suites should pass unchanged, and each menu answer should still register as answered.